SolarTermInstant misbehaves when asked for a term between January and March (an index past the year's limit) of the lowest int year. It computes the year before, which overflows a signed int and is undefined behaviour. The call should simply be refused as out of range.

Today SolarTermInstant starts its search from ProlepticNewYear of Year - 1 whenever the first guess g passes YearLimit. Those are the terms that fall in January to March, so they are searched from the year before. For std::numeric_limits<int>::min(), Year - 1 is signed overflow. I could widen the arithmetic to 64 bits, but ProlepticNewYear takes an int, so that only moves the problem. Instead I skip the step back when Year is already the lowest int and search from Year itself. That year lies far outside the calendar, so the existing refusal should still reject it as a year of its own. This keeps the code path uniform and adds no special error text.

I need <limits> for the check. The YearLimits test should gain a case for term 23 of the lowest int, expected invalid. The fuzzer computing year - 1 has the same overflow and probably wants 64-bit arithmetic too.